The command-line add command and the archive feed behind the desktop window each run their own loop for bringing block files into an archive: reading files ahead, handing blocks to the importer, reporting refused blocks and unreadable files, counting progress. The two copies can drift apart in what they report and count. I want both to go through one shared import path, so a file refused or failed in one is refused or failed the same way in the other. The add command's messages, progress, summary line and exit status should stay the same, including when the archive fails partway through.

Today `Add` builds its own `archive::Importer` from the archive and the orbit high byte. It wraps `BlockFileWalk(walked)` in a `ReadAhead` sized at twice `Importer::kDefaultBatch`, and loops over it. Each block goes to `importer.Add`, and refused blocks are drained with `TakeRefused` after every add and again after `Finish`. An unreadable file is reported through `OpenError(file)`, falling back to the intake's error, and bumps the local `failed` count. Afterwards the command reads `Counts()`, `Outliers()` and `Unsure()` off the importer. The archive feed, which now lives under services, does the same kind of work on its own thread and keeps its pass counts in an `archive::ImportCounts` rather than an `Importer` pointer. That is two copies of the same pipeline.

I want the read-ahead, walk and importer loop to sit behind one archive-level import call. Callers get events from it and a result to read. For the command, the failed event ends the progress line and reports the file with the same `OpenError` fallback as now. The refused event reports `msg::Refused(reason)`, and the progress event steps the bar. I considered handing back only a return value, but the summary has to print what was committed even when a `KelvaroxError` escapes midway, on a full disk or a lost server. So the result goes in by reference and the import fills it as it goes. The catch block can then still print `summary()` from `result.committed` before rethrowing. The feed can probably keep its own pass counts the same way, without a pointer into the importer.

The failure count splits in two. The local `failed` still covers files rejected before the walk begins. Failures found while reading now arrive in `result.failed`. Both the summary line and the exit status must add `failed`, `result.failed` and `committed.refused`. If I miss one, a bad file would quietly give exit status 0. The unsure list, outlier messages and the `ManyOutliers` check against `Importer::kListedOutliers` keep their current behaviour, but read from the result. The catch block no longer drains refusals itself, because refusals are now reported as they happen. The includes change as well: `BlockFileWalk` moves into core, and the command no longer needs `ReadAhead`.

While I'm here, `Stats` has to follow a signature change. `archive::ChannelTranslation` now takes a channel definition rather than a bare channel number. For stored channels the command passes `BuiltInDefinition(c.channel)`, which probably matches what the bare number meant before. That is worth a check against the old translation for each built-in channel.

Tests should pin down the add summary line and exit status in three cases: a clean run, a run with unreadable files mixed in, and a run with refused blocks. There should also be a case where the archive throws partway, checking that the summary still shows what was committed and that the error still propagates. The same set of files should give the same added, stored and failed counts whether it goes through the command or through the feed.